The watch's alarms are too jumpy in some places and too blind in others. A process value dithering at the edge of its Error Limits band raises and clears an alarm on nearly every reading, because one reading back in band clears it. Idle controllers, and controllers never heard from since start, never raise a no-reply alarm, so a dead unit goes unnoticed. A single answer also clears a no-reply alarm at once. Separately, the design value is taken at the whole minute the controller shows, so between minute ticks the deviation is compared against a stale design.

Today AlarmTracker::Update takes the status, a wasActive flag and a consecutive count. For a silent reading, silent_ counts up only when the channel was running or held at its last answer; otherwise it is reset to zero. That is why an idle oven, or a controller that has never answered, can never raise no-reply. On the answering side, any reply clears an active NoReply alarm straight away. A band alarm clears on the first reading that is not outside the band. One count, consecutive, governs raising, and nothing at all governs clearing.

I want to replace wasActive and consecutive with one rules value: readings in a row to raise, good readings in a row to clear, and a minimum silent time before no-reply is raised. The defaults are 2, 3 and 60 s. A hysteresis count of M good readings is the simplest fix for dithering, and I use the same M for answering again. A time floor on no-reply matters because any controller can now raise it. Two quickly lost replies on a fast sweep should not page anyone. Only a controller that has really been silent for a while should raise it. The silent time runs from lastGood when the controller has answered before, and from the first silent reading otherwise. Any reply resets that starting point. A good_ counter is reset whenever an alarm is raised or cleared. It is also reset by any silent reading, and by an outside reading while a band alarm is active. A run that stops still clears a band alarm at once, because the band has no meaning then.

I keep the edge cases in a small table test of the tracker alone, with readings 20 s apart and rules of 2, 3 and 60 s. In "ooiioiii", a dip back out does not clear and re-raise, and the alarm clears only on the third good reading in a row. In "oood", the alarm clears at the idle reading. A never-answered "sssssii" raises only at the fourth silent reading, once 60 s have passed since the first, and two answers do not yet clear it. A channel that last answered 60 s before the first silent reading raises at the second silent reading. In "sisssi", the reply in between restarts the clock.

The fixture tests follow from this. The watch's Apply presumably carries the rules now, so the existing band test sets clear-after to 2. It then checks that the first reading back at 165 leaves the alarm on and the second clears it. The no-reply test sets the silent time to zero and expects the idle oven on channel 2 to raise as well. One answer is not yet enough to clear, and the clears arrive a sweep later. The recorded sweep sequence changes order: the band alarm now clears after the pause rather than before it.

For the design value, the controller reports whole program minutes. I plan to add the wall-clock time elapsed since that minute was first seen, so that 30 s into minute 15 of a 70→250 ramp over 30 minutes gives 15.5, a design of 163 and a deviation of −3. I cap the added time just below the next minute, so a controller whose clock has stopped never looks ahead of what it shows. When the controller moves to a new minute, the value snaps to the start of that minute. The test injects a clock into LineWatch to drive this.

Elsewhere, the header comment describing the alarm rules needs rewriting. The MQTT state probably has to stop presenting stale values for a silent channel, and those tests need a look too.